When a run is killed in the middle of a move on a card, it leaves behind an empty file that holds the picture's new name, while the picture is still under its old name. Later runs then find that name taken. Before a real run starts, this leftover empty file should be removed so that the name can be used again.

Today, StartRun creates a new journal in place.journalDirectory right away. It never checks whether the last run died partway through. A move on a card probably works by first creating an empty file at the target name, so a kill at that point leaves the empty file behind and the picture unmoved. The next run treats that name as taken. Before Journal::Create, I'll call a new undo-side helper that looks at the latest journal. It does nothing unless that journal still ends in the NUL bytes of its reserved room and no run holds it. It parses only the header and the last whole record. It removes record.to only when all of these hold: the record is not a MakeDirectory, the identity size is positive, the target is inside the walked tree, record.from still holds the picture, and record.to is an empty file.

I'm not reusing ReadJournal. The helper scans backward in 64 KiB blocks and reads only a 4096-byte head, because reading the whole journal is what a preview should avoid. That is also why the cleanup is gated on JournalUse::Keep. Tests should cover these cases: the placeholder is removed after a killed move, a journal that was closed normally is left alone, a non-empty target stays, the cleanup is skipped in preview mode, and a killed run whose last record is a MakeDirectory causes no removal.